Title text can only be sent as full-width JIS characters, so anything typed in half-width (ASCII letters, digits, punctuation) is refused. We want it converted to the full-width form as it is typed, and the same conversion available wherever title text comes from. That conversion needs to read UTF-8 text one code point at a time and write code points back out. Today the only UTF-8 checking lives privately in the cue-file reader. Decoding and encoding should be shared codec helpers that agree with the reader's rules.

The cue-file reader has `bad_utf8_at`, which walks the text one sequence at a time. It sizes each sequence from the lead byte (0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four) and checks continuation bytes. It rejects overlong forms, surrogates and values past U+10FFFF by looking at the lead byte together with the second byte (0xE0 with a second byte below 0xA0, 0xED at or above 0xA0, and so on). It only finds the first bad offset and never yields a code point. The full-width conversion, which probably lives in the vocabulary code and feeds `fit_title_edit`, needs real values, so I am writing a decoder in codec that returns the code point and advances `at`.

I keep the same lead-byte table. I assemble the value and then test it: below 0x800 for three bytes, 0xD800–0xDFFF, and below 0x10000 or above 0x10FFFF for four bytes. This rejects exactly the cases the byte pairs did. Two-byte overlongs are already excluded because 0xC0 and 0xC1 are not valid lead bytes. On failure `at` must stay where it was, so that `bad_utf8_at` can shrink to a loop that returns `i` when decoding fails and keep reporting the same offsets. The matching encoder assumes a valid scalar value and does no checking of its own, so callers should only pass values the decoder produced or known full-width code points.

Tests should pin down these cases:
- Decoding at each length boundary.
- Rejection of E0 80, ED A0, F0 80 and F4 90 sequences.
- A truncated sequence at the end of the text.
- A stray continuation byte.
- `at` unchanged after a failure.
- Encode/decode round trips at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.